Several end-to-end test files each carry their own copy of the start-up text constant and the same loop that starts the display program and waits for it to be ready. The goal is one shared way to start and wait, with the same behaviour everywhere, so the readiness rule lives in one place and is easier to keep right.

Right now this test's StartAndWait calls proc.Start, then polls every 50ms for up to 20 seconds until kStartupLog appears at least twice in the log, and then asserts on the count. The start-up text is shown once at launch and again when the first server start puts it back, so a count of two means the program is ready. The hostile-input test and the settings test repeat this same copy. The X11 settings-page test does too, but waits 30 seconds. Each file also defines its own kStartupLog.

I am moving the constant into the shared display_e2e header as an inline const. I am also adding a StartAndWaitReady method on TDisplayProcess. It takes the args and a timeout that defaults to 20 seconds and returns whether the count reached two. I make it return a bool instead of asserting inside the helper, because gtest ASSERT only works in void test code. Returning a value also lets each caller attach its own diagnostics, such as LogText, or OutputText for hostile input. The X11 test passes 30s. Behaviour should stay the same, so the existing tests themselves pin it down.